When a shell list with dynamic refresh starts watching its folder, the user-interface thread works out the folders to watch itself. For the Trash this means finding the trash folders of every mounted volume, which can probably block on a slow or stalled volume. Starting to watch should not make the interface wait. The same folders, including the Trash's, should still be watched.

Today StartWatching takes the list's absolute id list (m_currentAbs, or the folder's own), turns it into a path, and watches that path. If there is no path, it asks SHGetSpecialFolderLocation for CSIDL_BITBUCKET. When that matches, it calls TrashFolders and watches each root's "/files". All of this runs on the interface thread at each StartWatching. TrashFolders probably walks the mounted volumes, and that is where a stall can come from. The listing that fills the list, ListFolder, already computes the folder's path and decides whether it is in the file system, so it is the natural place to find these folders too.

I will have ListFolder record the folders to watch in the FolderListing it returns. That is the folder path itself, or the trash "/files" folders for the Trash, and nothing outside the file system. applyFill keeps them in a new member before it calls StartWatching. StartWatching then only hands the stored list to m_watches->Rebuild, with the same file-name and dir-name filters, and the IdListFormat and Trash includes leave this file. One edge case: StartWatching before any fill now watches nothing. That needs a look to confirm it is harmless. A test should pin down that a Trash listing yields the trash "/files" paths, an ordinary folder yields its path, and a virtual folder yields none.